Walking a demo that is already in memory and walking the same demo read from a file can disagree, most visibly when the file is truncated. The two paths each handle the cut-off end their own way, so the problem reported and the records visited may differ. In-memory bytes and streamed bytes should give the same walk and the same truncation report, naming the file either way, so that one behaviour can be trusted and tested.

Today WalkDemoRecords builds its own Walker and feeds it the records that ForEachDemoRecord yields from the parsed form. When the parse saw a read error, it reports that at readErrorOffset through walker.Problem and returns false, skipping the link checks. WalkDemoStream does the same job for bytes handed out by a DemoByteReader, with its own handling of a truncated end before Close and Clean. These are two accounts of one thing, and any difference between them is a bug waiting to show up. I could try to align the record-based path with the stream path by hand, but the stream path already serves the general case. So I will turn the in-memory bytes into a reader: a lambda that copies up to the requested size from parsed.bytes, starting at a running offset, and returns the count. That count drops to zero once every byte has been handed out. Then one walker handles both.

The stream walk takes a file name for its messages, and DemoRecords has none, so ParseDemoRecords must keep the fileName it already receives in a new field on the struct. The copy length is the smaller of the buffer size and the bytes that remain, so short and empty inputs work. The bytes must still outlive the parsed records, as the struct's comment already requires. ForEachDemoRecord stays for callers that only want the records. A test should walk a truncated demo both ways and check that the visitor calls and the reported problem, file name included, come out the same. It should also do this for a clean file and for an empty one.